When an archive is built from many small files that are stored rather than deflated, the compressor allocates a fresh read buffer for every such file and frees it again once that file is done. With thousands of small entries, this is needless allocator churn on a hot path. It also means an out-of-memory failure can strike at any entry partway through a run. A run should need this buffer only once and reuse it from entry to entry. When the compressor is released, the memory should be given back. Archive output must not change.

Today compress_entry declares a local unique_ptr named held and sizes it from held_capacity(run_, source) whenever there is no prepared input and that capacity is nonzero. It allocates with nothrow new and returns E_NO_MEMORY on failure. Then read_held fills it. If the file was read whole, the buffer is written after the header. Otherwise its bytes go out first and the copy loop reads the rest, with held reset at that point. So every small stored file costs one allocation and one free.

I'll move ownership onto EntryCompressor. The header gets a held_buffer_ unique_ptr and a held_capacity_, plus an include of <memory>. In compress_entry, held becomes a plain pointer into that member. The member is reallocated only when it is empty or its recorded capacity differs from what this entry asks for. After a failed allocation held_capacity_ is set to 0, so the next entry retries cleanly instead of trusting a stale size. I compare for equality rather than "at least as large", because read_held is passed the requested capacity and everything else already assumes that size. The capacity probably stays constant for a run anyway, so equality costs nothing. The reset inside the grew-past-buffer branch goes away because the buffer now outlives the entry. The checks on held keep working, since the raw pointer is null exactly when no buffer was used for this entry.

release() already drops the deflater's state, and it should now also reset held_buffer_ and zero held_capacity_. Early returns, such as a read failure or an fwrite error, no longer need to free anything. A test should compress several small stored files in one run and check that each entry's bytes match its source. That rules out leftover data from a longer earlier file leaking into a shorter later one. It should also cover a file that grows past the buffer, followed by another small file.